The clone wheel writes a legacy step (REL_WHEEL, REL_HWHEEL) only once a full 120 units have built up on an axis. A client that reads only legacy steps, such as an older compositor, therefore scrolls as a glide ends rather than as it starts. Legacy steps should fall due halfway through each detent of the axis's running total, at 60, 180 and so on, in either direction, the way the kernel's drivers for high-resolution wheels report them. The tests should describe and check this timing.

Today `commit` adds the units to a per-axis remainder in `legacyUnits_`, takes `built / kUnitsPerDetent` (truncating), and keeps what is left, so the remainder stays under 120 in magnitude. `passed` folds units and detents back into that remainder modulo 120. The result is a step only at each full 120, so a glide that delivers a detent's units gradually gets its legacy step at the very end. I want the step at the midpoint instead.

Shifting the remainder by 60 would be fragile when the direction reverses. Instead I keep two numbers per axis: the running total of units and the number of legacy steps already written. The step due is the detent nearest the total, minus the steps written. Steps then always equal the nearest detent and cannot drift, and reversals give the symmetric -1 steps. Halfway rounds away from zero. C++ integer division truncates toward zero, so negative totals need their own formula. `passed` just adds both quantities. `toWholeDetent` derives its remainder as the total modulo 120, and the sign follows the total. Both fields are `long long`, since a running total never resets.

The tests have to change to match. The CloneWheel sequence now expects a step when the vertical total reaches 120, then 190, and none at 260. Coming back down, steps are due at 140, at 10 and at -110. The horizontal axis steps at 70 but not at 120, and going back to 59 takes one away. That last step pins down that the totals are per axis and survive scrolls and timeouts. In the accounting test, the total of detents becomes `lround(units / 120.0)`, which matches rounding half away from zero. The evdev tap test's final vertical frame now carries its REL_WHEEL -1 alongside the hi-res value.